The virtual scanner's simulated code lines are not realistic. Odd documents get a CMC-7 line and even ones an E-13B line, and both just string numbers between hard-coded symbol characters. No routing number carries a valid check digit, there is no amount field, and business cheques are not modelled. Batch and deposit work on simulated captures needs E-13B lines shaped like real cheques in the device's own symbol characters. That means a checked routing number, an account and serial in the on-us field, and an amount on some documents, so that downstream parsing meets realistic input.

Today `CodigoLinea` picks a format by parity. Odd documents get "C<…<…>…:" and even ones "E;…;…=…?", with literal punctuation standing in for the E-13B and CMC-7 symbols. The numbers are just offsets of the document number. Nothing downstream that expects real cheque structure can make sense of these lines, and the symbols do not match the characters the device reports. I mean to emit only E-13B. The font letter and the transit, on-us and amount symbols will come from the shared marking-notation constants, and the file will include that header, so the generator cannot drift from what the translation tables expect.

The routing number comes from a small table of five eight-digit prefixes, indexed by `documento % 5`. I complete each one with the ABA check digit: weights 3-7-1 repeated, and the digit is (10 − sum mod 10) mod 10, so a sum ending in 0 gives 0 and not 10. When `documento % 3 == 0` the line is a business layout: an auxiliary on-us field holding a six-digit serial, then the routing between transit symbols, then a ten-digit account closed by an on-us symbol. Otherwise the line carries the transit-delimited routing, a nine-digit account, an on-us symbol and a four-digit serial. When `documento % 3 != 2` an amount field in amount symbols is appended, so two documents in three have one. The business account is 4000123456 plus an offset, which is past the signed 32-bit range, so printing it with %ld probably only holds where long is 64 bits. That is worth a look.

Every line now starts with the E-13B font letter, so the cycle test that checks the first character of the translated read has to expect "E" instead of "C". A test should also pin down that the routing digit validates for each table entry, that both layouts round-trip through translation, and that the amount appears exactly when `documento % 3 != 2`.